The "-Installed Maps-" and "-Maps in Play List-" headings are drawn too tall. They reach down past the top edge of the filter box and the play list, so they paint over those controls' top borders. The window looks broken right under the headings, and the borders of the boxes are cut. The headings should end just above the filter box and the play list, so both borders show in full. This should hold at the default size and when the window is resized.

Today both headings, `Label3` and `Label4`, get a height of 255 twips in the control table. In pixels that puts them at 9 to 26. `txtFilter` and the play list `lstMaps0 + 1` both start at y 24, so each heading's bottom rows land on the top border of the box below it and hide it. Moving the boxes down would push both lists and every control that follows their edges. Raising the headings gives little room, since they already start at 9. The simplest fix is to trim the headings' height to 210 twips. That ends them at 23, one pixel above the boxes, with the top and widths unchanged. The bold -11 Sans text should still fit in 14 pixels, but I want to check by eye that no descenders get clipped.

The layout test pins every control's rectangle, so the expected bottoms of both headings change from 26 to 23. That applies to the base table and to each resize case that lists them. In the wider-and-taller case, `Label4` follows the right edge to 352..462, but its vertical extent stays 9..23. I'll also check the other resize cases that name these labels. I'll add a comment in the expectations saying why the headings end there, so a later tweak doesn't silently bring the overlap back. Ideally a check would also show that each heading's bottom stays above the top of the box beneath it.